Picture checks have three gaps. A PNG can keep within today's block count for its size yet give every block codes of its own. Each such block costs zlib as much as inflating a few kilobytes, so such a file passes and is slow to decode and even to count. A check also runs to the end after its result is no longer wanted, with no way to stop it. And a GIF's codes are judged here by one rule, not by the GIF check for the use it is put to. Such PNGs should be refused, and a check should be stoppable between short steps.

Today this header declares `check(bytes)`, `checkGif(shape)` and `inflatedSize(bytes, limit)`, and forward-declares `gifread::Shape` for the middle one. `inflatedSize` counts a zlib stream's inflated bytes without inflating. It stops past a limit or past the blocks real encoders write: 64, plus one for each 256 bytes, plus two for each row. That bound treats every block alike. zlib, though, builds each block's codes anew. An empty block costs about 0.8 us, and a dynamic one with full tables 4 to 8 us. A 4096 x 2048 PNG of 102,486 dynamic blocks keeps under the plain block count, yet costs 0.4 to 0.9 s a decode and 0.4 s to count. That is the cause: the costly kind of block has no bound of its own.

The fix is a second, tighter bound inside the first. Of the taken blocks, only 64, one for each 1024 bytes and one for each row may carry dynamic codes. Real encoders write dynamic codes only where they are shorter than the fixed ones, and end blocks after thousands of codes (zlib's buffer holds 16,383), so real files keep well inside this. I put both numbers in one place, a `limitsFor(bytes, rows)`, and let the counter take them as limits. That is better than a second pass over the stream. The same rule covers a PNG's image data, its compressed text and its profile, and the comment in this header says so, since the old comment only pointed at `inflatedSize`.

The counter grows with this, so I take it out of picturework into its own deflatecount unit, and `inflatedSize` leaves this header. Its callers should move to that unit; I still need to look at who they are. Likewise `checkGif` leaves here. The GIF rules now live in gifcheck's `verdict(shape, use)`, which judges plain codes, extra pixels and unshown bytes for a pulse, a key or the wallpaper. So the forward declaration goes too. `dataTooLong` has to be shared by picturework and gifcheck, so I make it an inline constant here. `dataDamaged` and `holdsUnshown` leave the picturework source, presumably for gifcheck.

For stopping, `check` takes a `Wanted`, a `std::function<bool()>` asked between steps of about a millisecond. Once it says no, the check returns a refusal with `notWanted`, which the caller drops rather than shows as a note. The parameter defaults to an empty function, so existing callers keep their meaning. That also means the code must treat an empty `Wanted` as always wanted and never call it. I pass the callback down rather than use a shared atomic flag. That keeps the check free of threading choices, and the counter already works in steps it can ask between. It needs `<functional>` in the header.

There are edge cases. A stream that ends mid-block must still count as today. The dynamic limit must scale with rows only for PNG image data: text and profile streams have no rows, which the default `rows = 0` covers. A check stopped on its very first step should still give `notWanted`, not a partial pass. A GIF still passes `check` untouched, since its work is its verdict's.

Tests should pin down several cases. A PNG whose block count is within the old bound but whose dynamic blocks exceed the new one is refused. Its twin with fixed blocks passes, and an ordinary encoder's output passes. A `wanted` that returns false makes `check` give exactly `notWanted`. An empty `wanted` behaves as before. The key and wallpaper GIF verdicts still give `dataTooLong` where the data stands for more than the picture.